Frames cut from the line are collected by the framer and only handed to the transaction tracker later, in a batch. Meanwhile the framer cannot ask whether some request is waiting for a reply. When bytes could be read as frames of different lengths, it has to pick one blind. Each frame should reach the tracker as soon as it is decided, and the framer should be able to ask whether a reply from a given address and function is expected.

Today the tracker answers "is a reply from this address and function awaited?" only for itself, through a private isAwaitedBy. It compares against the waiting request's address and against the function with the exception bit masked off. The framer appends frames to a vector, and BusMonitor::deliver drains it with takeFrames before calling expire, so the tracker's notion of the waiting request lags behind what the framer is deciding. I want the framer to push each frame straight into a sink and to be able to query that same sink. The tracker becomes the sink: add and the query become overrides. I rename the query awaitsReply and make it public, keeping its logic unchanged so the exception-bit masking still lets an exception reply match.

Every caller inside add switches to the new name. BusMonitor must build the tracker before the framer, since the framer now keeps a reference to it. That means checking that tracker is declared before framer in the header, not just reordered in the initializer list. Tests should pin down several things. Frames reach the tracker in line order without any batching. A bad frame naming the waiting address and function still closes it as BadReply. awaitsReply is true for the exception form of the function. The RTU choice among valid CRC lengths probably should come to depend on it.